A pattern that takes its tile, units or transform from another pattern through xlink:href should render from the current model values, not from the markup read at load time. Today, changing such a pattern in code after loading (for example its width or its patternTransform) probably does not change the rendered picture. Gradients already pick up such changes, and patterns should behave the same way.

The href chain is now resolved by generic helpers in the gradient code. SVGHRefChain follows Reference() for both TSVGCustomGradient and TSVGPattern, and SVGChainAttribute picks the first element in the chain whose XMLAttribute has the named value. Because that lookup reads stored markup text rather than the model, a later SetWidth or SetMatrix on a pattern is probably invisible to the renderer. I want the pattern to answer the question itself. TSVGPattern gets Chain(), which follows FReference and stops at a missing id, at an element that is not a pattern, or at a pattern already in the chain. States() says whether a pattern states an attribute, and Source() returns the pattern the attribute comes from. Markup presence is recorded in FStated at load time, including values that cannot be read, which still end the chain and give the default. SetUnits and SetContentUnits set their flag. The tile and the transform use base-class setters, so for those I also count any value other than the default as stated. SetDefaults clears the flags and AssignProperties copies them. The generic gradient helpers go away, and the pattern renderer still needs a look so that it reads through Source().

The test mirrors the gradient one. Pattern "base" has a width of 0.5 in bounding-box units and a 25-wide red rect, and "p" only references it. On a 100-wide box, the tiles are 50 wide, so x=10 and x=60 are opaque and x=40 is transparent. SetWidth(1) on p makes one tile, so x=60 clears. A 25 translation then moves the red to 25..50: x=10 clears and x=35 fills.